The weapon lint describes dragAcross wrongly. A negative dragAcross is reported as making "the round speed up", and a dragAcross at or above 1 gets the same speed-loss text as dragAlong. That drag acts on motion across the path, not on speed along it. The tracerEvery warning also reads "every 3th round a tracer". Each warning should say what the value does for its own field, in correct English, while keeping the start of each message.

The lint code is also due for a tidy. The collector exposes its prefix as a public field, and formatting differs from file to file; both should be made consistent.

In WeaponPlausibility I loop over fields 1 and 2, which are dragAlong and dragAcross, and build one warning for both. A drag at or above 1 says the drag is capped and takes 20 % of the speed off every 40 ms. A negative drag says that with AirResist on the round speeds up as it flies. Both texts fit dragAlong only. dragAcross damps the motion across the path, so a negative value makes that sideways motion grow, and a capped value means the wind carries the round along at once. The messages are wrong because the code reuses one sentence for two fields.

My plan is two small arrays indexed by k - 1. One holds the too-high explanation for each field and the other holds the negative explanation. One Warn call then puts together the field name, the shown value, either " is at or above 1 per time step" or " is negative", ": with AirResist on, " and the explanation for that field. I could write four separate branches, but two parallel tables keep the shared opening in one place. The opening is what the tests match on, so it has to stay the same. I also add a comment on the model the texts rely on: with AirResist on, each 40 ms step takes 0.2 × min(drag, 1) off each part. That is where "two thirds of it within 200 ms" comes from, since five steps at 20 % each leave roughly a third. The guard that skips infinite drags and fields the line did not store stays as it is.

The tracerEvery text built "every N" + "th", which gives "every 3th". I change it to "(one round in N is a tracer)" and compute the negated value once as a string instead of twice. The start, "is below 0: it works as N", stays the same.

Collector has had a public prefix member sitting under a second public section at the end of the class, and callers assign to it or clear() it. I make it a private prefix_ with a Prefix(std::string) setter, used by CommonLineChecks and by the reset after the weapon loop. FileFault, FileWarn and FileNote each repeated the push_back with line 0 and empty text. They now go through one private AddForFile, as Add already does for line findings. File findings still take no prefix, as before. That matters because the weapon file resets the prefix only after its loop, and any other file that calls FileFault without a reset would otherwise pick up a leftover "from character …" prefix.

The rest of the work is formatting. I break long initializers and string concatenations to the column limit, put each kEndless entry's fields on their own lines where the entry does not fit on one, and apply the same style to the test file, the CLI's subcommand description and the aligned comment in the profile reader. None of this changes any message text. I need to check that the split string literals still join into exactly the same sentences.

In the lint test, the expected dragAcross -0.03 line needs the new wording, "is negative: with AirResist on, its motion across the path grows". The dragAlong 1.5 and tracerEvery -3 expectations match only on prefixes that stay the same, so they should still pass. A check that dragAlong negative still says the round speeds up would be worth adding, so that the per-field tables cannot be swapped by mistake.